Two problems come up when the heroine enters a stage. She can still do a late "coyote" jump right after arriving, as if she had just walked off a ledge. She can also carry over a queued jump press or the flashing hurt immunity from the stage she left. Separately, when she walks into a stage where a boss she has not yet beaten is waiting, nothing tells her how bosses are defeated. Arriving should leave her in a clean state, and an unbeaten lord's stage should show a short lesson notice. That notice should not appear when enemies are switched off.

resetStage already puts her in the air (airState = 1, vy = 0) and requests a stop. The Heroine struct now carries airFrames, the frames since she left the ground, along with jumpBuffer and hurtTimer. resetStage leaves all three as they were. A fresh arrival with a small airFrames would fall inside the grace window and allow a late jump. Any buffered jump would fire on the first landing, and the hurt flash would run on into the new stage. I set airFrames to INT16_MAX, meaning well past any grace, and set the other two to zero. Zeroing airFrames instead would make arriving look like walking off an edge. The saturating value matches what the field's comment says a jump does: set it past the grace. INT16_MAX needs <cstdint>.

For the lesson, loadStage is the single place every door and edge exit goes through. So after runStageLoader I walk kBosses. If a boss is on this stage, bossBeaten says false against stats.progress, and start.noEnemies is off, I show Txt::PlayBossLesson through showPlayNotice for 1200 frames (6 s) and stop at the first match. It runs after the loader so stageId is settled. A test should check three things: the notice appears on entering an unbeaten boss stage, it does not appear once that boss's bit is set, and it does not appear with noEnemies. It should also check that a jump pressed in the first airborne frame after arrival does nothing.